Splitting a path into its folder and its file name is done through platform-layer helpers (sys::FolderOf, sys::NameOf), even in places that only handle text, such as planning a set's names or parsing history entries. That ties path text handling to the platform file layer. The wanted outcome is that this splitting is treated as a plain text operation, used the same way everywhere and behaving exactly as it does now.

Right now PlanSet sets plan.folder and plan.baseName from sys::FolderOf and sys::NameOf, and SetPlan::LostNames quotes sys::NameOf of each damaged or missing member. Nothing in these spots touches the disk. They only cut a string. The same holds in the repair, join, split, rename, history and ini-writing code. I want one text-level pair of helpers, FolderOf and FileNameOf, declared in engine/text/pathparts.h, and every caller moved over. A thin wrapper around the sys versions would keep the dependency, so I won't do that. Callers must get exactly the same results. An empty baseName still has to produce msg::kNoSetName with EINVAL.

Files that don't yet include pathparts.h need it added. Where there is no sys:: prefix, a name clash with any leftover sys helpers is worth checking, and whether the sys pair can then go still needs a look. Tests should pin down splitting for a bare name, a trailing slash, a root-level file and a path with no folder part. They should also confirm the history parser still rejects entries that move a file across folders.